The start-up counters in the cipher and compressor units all share the name gStartups. When several of these sources end up in one translation unit, the names clash, and a debugger or search can't tell one unit's counter from another's. Each unit should own a distinctly named counter.

Each unit keeps a file-local std::atomic<int> gStartups in an anonymous namespace. nxBaseCipherStartup and nxBaseCipherShutdown pass it to nxUnitStartupIsFirst and nxUnitShutdownIsLast, so teardown (FreeKeyWrapRegistry, resetting gAltClasses and gAltCurrent) runs only on the last shutdown. The anonymous namespace keeps these apart at link time. But if sources are merged into one translation unit, which is probably how a unity build would combine them, the identical names become a redefinition error. But no unit could quietly end up counting against another unit's counter.

I'll give each counter a name based on its unit, such as gBaseCipherStartups, and leave its type, initial value and anonymous-namespace scope alone. Adding a named namespace per file would mean more churn for the same result. The base compressor, Blowfish/RC4 and LZ4 units need the same rename. Other units still using gStartups need checking. A test should confirm that nested startup/shutdown pairs tear down only on the last shutdown.